The starting gate bars behave correctly in the race logic but never move on screen: their objects stay posed however they were created, through the reset and the drop alike. The race also has no simple way to give one results entry as a short readable line for display or messages, with position, plate, bike, laps, time and whether the rider finished. And in a race run on a server, other riders' gate passages arrive over the network, but the race state cannot record that, so local counting may clash with them.

Today race_animate_start_gates updates each spot's gate_angle and gate_speed, but only leaves a comment where the bar's object should be posed. race_control_reset sets gate_angle back to 1 and leaves the object as it is. The tilt constant gate_bar_tilt is private to the game tick code, so the race code cannot use it. I plan to add one helper that poses a spot's object at its heading and at gate_angle times the full tilt, and to call it from both the reset and the animation step. It skips spots that have no object (gate_object < 0). The constant has to move somewhere shared, and the header comments should say that the reset and each tick pose the bars, and that the tick stamps gate_touched. The gate loader should also pose each bar raised when it creates it.

For the results line I format from g_results.order[k]. It gives laps with the correct plural, and the time from the gate drop to the last passage, or zero when there is none, followed by " not finished" for a rider who has not finished. I chose this over reusing race_write_results because that writes a padded file table, not a single line. The text is emptied first, so an index out of range or an empty slot returns false with empty text.

For server races I add a per-slot flag to race_state, sized by max_riders, for riders whose passages the network reports. That is why the header now includes the rider-slot header. Tests should check that the bars are posed fully raised after a reset and follow the angle as it falls. They should also cover the line's format (1 lap against laps, the unfinished suffix) and an index past the end.